The gate log tests carry their own private recorder for the core's info callback, with their own locking and accept switch. The other test files are moving to one shared way of watching what reaches the core, and each test file is getting a short header comment saying what it covers. These tests should follow suit, as fewer and broader cases that compare whole call sequences. Every behaviour pinned today must still be covered: the one separator, the thread prefix, the low 16 bits of the gate code, the level filter sparing error reports, and the switch-off after a refused line.

Today the GateLog fixture installs a static Record function with HeronSetGateInfo. It pushes a Call struct of kind, code, text and optional details into a vector under a mutex, and answers kind-2 calls with accept_. Each test then picks at calls[i].kind, calls[i].text and so on. It works, but it copies what the shared spy in tests/pool/CoreSpy.h already does, so I want the fixture to hold a testing::TCoreSpy instead. It keeps ResetLogState in the constructor and destructor, and the explicit install and uninstall go away. The spy probably hooks itself up when it is built. That needs a look, because the fixture no longer calls HeronSetGateInfo itself.

The spy reports each line with kind, code, prefix, text, details and a null_details flag. It has ClearLines and SetLogAnswer in place of Clear and accept_. The prefix comes apart from the text, so to compare whole sequences I add a Calls helper that renders each line as "<kind> <prefix+text>". I also precompute the thread prefix and a separator string, "2 " followed by 300 '=', in the fixture. Then most checks become one EXPECT_EQ against a vector of strings. That reads as the expected log and shows ordering and count together, where the old code used size asserts followed by field picks. The separator renders with no prefix, which is what the old text comparison expected as well.

I merge the tests by theme. Separator-only-before-first-line and first-call-while-not-logging become one test: ResetLogState plus ClearLines in the middle gives a clean second phase. The null-detail check for the separator and the empty-not-null detail for a plain line stay, now through null_details and details. The prefix test and the gate-code test merge. The gate code is set to -2 before anything is logged, so the separator is checked to carry -2 too. Then 0x12345 must arrive as 0x2345 on both lines of the GateLogError. The filtered level-11 line is still returned but not offered, so the expected count is five lines. Level filtering and error-reports-need-no-logging merge, and so do the two refusal tests. The last phase covers the refused separator switching off plain lines while an error line still gets its kind-1 report and its kind-2 line after the separator.

The old prefix test also checked a line from a second thread. I move that into the concurrent test rather than drop it. Each worker keeps the string its last GateLog returned. Afterwards I check that every worker id differs from the main thread's and that the returned text equals "[$" plus Hex8 of that id plus "] T<t> line 199". With the prefix split off, the thread digit sits at text[1] rather than the old offset 13, and the prefix is compared directly to the thread's Hex8 form. The separator is checked once as lines[0], so the old separator counter goes away.

Edge cases to keep pinned: a line offered while NeedLog is false still uses up the separator. The separator refused means NeedLog goes false, yet GateLogError still emits its pair. A refused plain line stops later plain lines until StartLogging runs again. The level filter drops plain level-3 lines but still sends the kind-1 report of a level-3 error, while a level-1 error gives both kinds.

Nothing outside the tests changes for this file: the mutex, optional and heron.h includes go, and the spy header comes in. The file gets a header comment listing what it covers, the same way the other test files are getting theirs.